Source formatting across the codebase is inconsistent. Some lines run past the agreed width, and some loop bodies and early returns are crammed onto one line. We want the code laid out consistently, with behaviour untouched, so that reading and reviewing diffs stays easy.

In this file, two spots break the layout the rest of the project is moving to. The first is the loop that registers each rate from mpg123_rates with mpg123_format for stereo signed 16-bit; it sits on a single line with its body. The second is the probe check after mpg123_read. It returns false when nothing was decoded or the result is not MPG123_OK, MPG123_DONE or MPG123_NEW_FORMAT, and its condition and return are packed into one over-long line. The same patterns turn up in the mixer, the tracker-module source, a benchmark and the clip-extraction tests. So I am applying one formatting style everywhere rather than hand-fixing this file, and letting the formatter decide all wrapping.

The rules I follow put for-loop bodies on their own line and wrap statements that exceed the width, while a short if with its body can still share a line when it fits. There is no semantic risk here. Both bodies are single statements, so no braces are needed. The loop bounds, the accepted result codes and the final rewind() call stay exactly as they are. Existing decoding tests should keep passing unchanged. The useful guard is probably a formatting check, so drift doesn't creep back in.